A directory can send result records whose name or location texts are huge. Each result row then holds all of that text, so a page of such rows uses a lot of memory and repaints slowly. Cells should hold a bounded amount of text, with an ellipsis where text is cut. A search should also stop once the rows it holds grow too large in total.

Today a ResultRow stores its ten cells as views into one shared QString, and nothing caps how long a cell can be. A hostile or broken page with 64 KiB names therefore gives rows of roughly that size, and every repaint lays out all of that text. I want a per-cell cap, kCellLimit, set at 2048 characters. Display text longer than that is cut there and ends in an ellipsis.

The address and the page link cannot be cut that way, because a cut address would lead somewhere else. For those, recordRow drops the whole record instead. I also add byteSize(), which counts the row object, its text and the text's allocation. The parser adds that up in m_rowBytes, resets it in resetSearch, and stops with Limit::Bytes once the total reaches the byte limit. Tests need to cover these cases:
- long display texts are cut to exactly kCellLimit characters plus the ellipsis;
- a long address or a long page link drops the record;
- a byte budget of 100 equal rows keeps exactly 100 rows.